The end-to-end tests get their asset folder from a helper of their own, while the unit tests already generate one through a separate helper. That means two ways of producing the same test assets. I want every test to use the single generated-assets helper so the asset setup lives in one place.

Right now this menu test, and the shadows, play, startup and bad-asset tests, include e2e/GameAssets.h. They call gameAssetsDir() to get the folder that GameProcess runs in, to find button pictures under textures/, and to copy the assets into scratch folders. The support helper generatedAssetsDir() already builds a folder under /tmp once per process using generateAssets, and it throws if generation fails. The sensible fix is to switch the e2e callers over to that helper rather than keep both. In this file that means changing the include and the two call sites, buttonArea and the GameProcess in MenuProgram. The e2e targets will probably need to link the support code, and the old GameAssets helper may become unused; both still need checking.

The shared folder name currently says "unit". Since e2e tests will use it too, I'll rename it to brellow-test-assets. It keeps the pid suffix, so parallel test processes still don't collide. The tests that copy this folder and then delete Grass.bmp must still work, which means the generated set has to include textures/Grass.bmp and the menu button pictures. The existing e2e tests will confirm this once they run against the shared helper.